The Back-test window only plays systems from the built-in catalogue, and only one system per run. Wheels I have made and saved in the Wheels folder cannot be back-tested at all. I also have no way to see how several systems or wheels would have done on the same draws and set rows without running each one by hand and copying down the totals. I want made wheels listed and playable alongside catalogue systems. I want to pick extra systems to compare with the main one, and get one totals row per system: tickets per draw, draws, spent, won, net and return. That comparison should also appear in the printed page.

Today run_backtest resolves the id with find_system and load_tickets from the catalogue, then expands the base tickets with expand_tickets. Any id outside the catalogue is refused with "Please choose a system.", so a wheel file under app_folder/Wheels is never considered. BacktestInput has no folder to look in, and BacktestForm carries only one system text. The only summary is backtest_totals_text for a single result. Nothing records how many tickets a system plays on one set row, so a comparison row could not report that figure.

Elsewhere a played-system lookup that covers both the catalogue and made wheels probably already exists or is arriving with this work. fill_results uses find_played_system with state.app_folder, and it reads found and the tickets off the result. The sensible route is to have run_backtest go through that same lookup instead of building a second wheel reader. The first check accepts an id if names_catalogue_system says so, or if a file exists at made_wheel_path for it. After that, a failed lookup returns its own why text. The v and k checks name the thing as "wheel" or "system" as appropriate. Note that catalogue systems used field m for ticket size where the played form calls it k. I also add app_folder to BacktestInput and a system_tickets count to BacktestResult. The count is filled from tickets.size() once the checks pass.

For comparison, backtest_go runs the chosen system, then each entry of a compare list, on the same draws and sets, and keeps a vector of (name, result) pairs. backtest_totals_grid turns those runs into a grid with a fixed header row and fixed first column. Return is formatted with 4 digits via format_general. The main system is not always first in the compare list, so I need to check that it is not played twice. The test lists a4if6 both as system and in the compare list, and expects exactly two runs: a4if6 first, then b2if6. A compare entry that fails, such as a wheel whose v does not match the set size, or an id that names nothing, should be skipped rather than abort the run. Its messages should still reach out.message. backtest_wheels lists made wheels whose v and k fit the set and lotto, in name order. backtest_load appends them after the catalogue systems.

Edge cases: an empty app_folder must not make file_exists probe a relative Wheels folder, hence the guard before the file check. A wheel with a different v than the set should give the targeted-set message worded with "wheel". The report struct needs to carry the comparison grid so backtest_report_html can print it.

The test puts three wheel files in a scratch folder: a 3-ticket wheel and a 1-ticket wheel on 10 numbers, and one on 11 numbers. It plays them over two dates. It pins the filtered wheel list, that the load lists four systems, and the exact mismatch message followed by "Please choose a system." for the ids that fail. It also pins the running nets for each run, the full totals grid text including 1.111 as the return, and that the HTML report contains the b2if6 row.